Fetching result sets and running statements in a cp936 session is much slower than it should be. For every text value sent to or read from the client, the character-set conversion opens and closes a fresh iconv descriptor, and dates and decimals are parsed by building a regular expression match over a copied string. With large result sets this per-value overhead outweighs the rest of the row work. Conversion, date parsing and decimal scaling should be cheap per value, with results unchanged: unmappable characters still read as "?" and decimals still round half away from zero.

Today `toServer` and `fromServer` compare `m_state.options.charset` against "utf8" on every call. When the session is not UTF-8, they call `convert`, which runs `iconv_open`, converts one buffer and then calls `iconv_close`. That is a full descriptor setup for each cell and each statement text. `parseDateTime` and `scaledDecimal` have the same kind of cost. Each call widens the bytes into a `QString` with `fromLatin1` and matches a `QRegularExpression`. The captured groups are then converted back into numbers. These all sit on per-row paths, so the fixed cost is paid once per value.

For conversion, I keep one descriptor per direction for the life of the session. A small RAII class owns the `iconv_t`, closes it in its destructor, and is non-copyable. Calling it converts one buffer. Because the descriptor is reused, I reset its shift state with `iconv(m_cd, nullptr, nullptr, nullptr, nullptr)` before each buffer, so a value cut short by EINVAL does not leak into the next one. Both CP936 and UTF-8 encode ASCII as the same bytes, so an input with no high bit set can be returned as is, with no iconv call at all. I keep the existing error handling: on EILSEQ or EINVAL the converter skips one byte and writes "?", and any other error stops the loop. The charset check becomes a `const bool m_utf8` computed once. That member initializer reads `m_state`, so I still need to confirm `m_state` is declared before these new members. The old `iconvName` helper probably has no remaining callers, but I should grep before dropping it.

One side effect is that the converters change state on every call that reaches iconv. So `toServer`, `fromServer` and the callers marked const, `languageText` and `inferredType`, lose their const qualifiers. Any other const member that converts text will surface as a compile error, and it needs the same treatment.

For `parseDateTime`, I replace the regex with a hand-written scanner over fixed positions. The shape is four digits for the year, two for the month and two for the day, at fixed offsets with '-' between them. After that there is an optional ' ' or 'T', then "hh:mm", then optionally ":ss", then optionally '.' followed by digits. Each index is checked against the length before it is read. The fraction keeps only milliseconds, weighting its digits by 100, 10, 1 and then 0. This changes a few edges on purpose. Month outside 1–12 and day outside 1–31 are now rejected, which the regex let through. More than nine fraction digits are accepted. A bare trailing '.' is accepted as zero.

For `scaledDecimal`, I trim the text and read an optional sign. I collect integer digits and then up to `scale` fraction digits, and remember whether the next digit is ≥ '5' so I can round. At least one digit must be present, and the whole text must be consumed. Anything else, such as "1e3", still falls back to `toDouble` and recurses as before, so exponent forms keep their current behaviour. Missing fraction digits are padded by multiplying by 10, and the sign is applied last, so rounding stays half away from zero.

Tests should cover these cases:
- Round-trips of Chinese text through cp936 in both directions.
- Pure ASCII passing through unchanged.
- An unmappable character becoming "?".
- Several conversions in a row on one session, to exercise the state reset.
- Dates with and without time, seconds and fraction, with both separators, with 1-, 3- and 5-digit fractions, and malformed forms being rejected.
- Decimals such as "12.5", "-3", "+.5", "5.", " 7 ", "0.125" at scale 2 (rounds up), "-0.125" (rounds away from zero), "1e3" and non-numeric text.